The completion proxy has no idea who its clients are when it sits behind a load balancer. The HTTP server now caps event streams per client, but every request that arrives through the balancer looks like it comes from the balancer, so all clients share one share of streams. The proxy should take the same trusted proxies that the `services` command already gives the read service (LUMENO_TRUSTED_PROXY or --trusted-proxy), so that each real client gets its own share.

Right now the services command reads --trusted-proxy, or LUMENO_TRUSTED_PROXY, into `ServicesOptions::trustedProxies`. It checks each entry with `reader::isIpAddress` and hands the list only to the OCR read service. `startCompletionProxy` copies the host, port, public host names and upstream, and leaves out the trusted proxies. The client address helpers now live in `net`, because the HTTP server itself needs them to key its per-client stream cap. So this file has to include `net/client_address.h` in place of the reader header, and call `net::isIpAddress`. `CompletionProxy::Options` gains a `trustedProxies` field, and I only need to copy `given.trustedProxies` into it. I'd rather not add a separate proxy-only flag. The same load balancer sits in front of both services, so one list serves both. The comment on the field should then talk about the services' clients, not only the read service's.

The validation stays as it is: any entry that is not an IP address is still a usage error with the same message. An empty list is probably fine, since it means no X-Forwarded-For is trusted and the peer address counts. Presumably the proxy passes the list on to its HttpServerOptions, which I should confirm. A test should start the services with a trusted proxy and check the per-client cap. Two clients whose X-Forwarded-For differ and that arrive through that proxy should each get their own quota of streams. One client past its cap should get 429, not 503.